The output-naming settings (`datetime` and `existedfile`) reach the path-building code as the raw texts stored in settings.dat. The path builder and the Output Files dialog each apply their own reading rules to those texts: "1" or absent means stamp the date, and "0" or absent means number a taken name. That duplication can drift, and it makes callers and tests deal in magic strings. The settings should be interpreted once, when they are read. Recording should then work from plain on/off choices, and the naming behaviour should stay exactly as it is today.

Right now `OutputNaming` carries `dateTime` and `existedFile` as `std::string`. `OutputPath` calls `settings::FlagTestedForOne(naming.dateTime)` to decide whether to append `DateTimeStamp(naming.start)`. It calls `!settings::ValueTestedForZero(naming.existedFile)` to decide whether a taken name is kept or numbered. `ReadOutputFilesChoice` applies the same two helpers to the stored texts to fill the dialog's `dateTime` and `overwriteExisting`. `OutputFilesToStore` turns the bools back into "1"/"0". So the meaning of a stored text is decided in two places, and the struct comment has to spell out that "1 (or absent)" and "0 (or absent)" rules.

I want the interpretation done once, at read time, so `OutputNaming` holds `bool dateTime = true` and `bool overwrite = false`. The defaults match what an absent key meant before: stamping on, numbering on. `OutputPath` then simply tests `naming.dateTime` and `naming.overwrite || !exists(path)`. The stored-settings struct `OutputNamingSettings` should carry the same bools, so `ReadOutputFilesChoice` copies them across and `OutputFilesToStore` copies them back. `OutputNamingSettings` probably moves into its own header, and the reading, together with whatever problem check goes with it, needs a look there. Other code could keep the strings and just wrap the two helpers in a small accessor. That would still leave text parsing on the hot path of every start and in every test fixture. I prefer the typed struct.

While I am in the dialog rules, there is a related point. The folder field shows the resolved folder, and saving it unchanged would overwrite a stored empty or "0" with a concrete path. So the choice gets `storedFolder` and `shownFolder`. Unless the user picked a folder, a trimmed folder equal to the shown one writes back the stored text. `WriteOutputNamingSettings` and the `Inifun.h` include go away from these rules. Where the writing now lives needs checking, so nothing that still calls it breaks.

The edge cases need care. An absent `datetime` used to count as on. Now that conversion happens in the reader, so the test that blanked `n.dateTime = ""` no longer makes sense at this level. It keeps only the single-digit zero-padding check. The "numbering moves on" test used an empty `existedFile`, which meant numbering. With bools it is just `overwrite` false. The blank-base-name case still falls back to "Recorded" and still stamps when `dateTime` is true. The "0" or empty output folder still resolves to the application folder, because `outputFolder` stays a stored text.

The test helper `Naming` changes signature to take two bools. Every call site translates mechanically: "1" becomes true and "0" or "" becomes false for overwrite. Where the old code had dateTime "0", the new value is false. The expectations themselves should not change at all. Identical outputs prove the refactor keeps the path rules: "_ N" numbering starting at listRows+1, the same-second collision, overwrite keeping a taken name with and without a stamp, and the real-file-system check.

What the tests should pin down here is the behaviour of `OutputPath` on the typed inputs. The rule that absent stored keys mean "stamp on, don't overwrite" belongs in the reader's tests now, and I should make sure that is covered there rather than lost. The round trip of the dialog, including keeping a stored "0" folder when the shown folder is saved unchanged, should get its own test in the output-files rules.